The code that unlinks some of a node's children is written out by hand in more than one place: pruning weak children and restricting root children. Each copy walks the child list, fixes the `next` links, destroys the cell and decrements `childCount`. This should live in one place so these details can't drift apart between callers.

Right now `pruneWeakChildren` walks `node.children` through a `CellId*` link. For each cell it either splices it out, clears the cell's `next`, calls `destroyCell` and decrements `childCount`, or it advances the link. Clearing `next` matters because `destroyCell` destroys the cell's node and every cell after it. Forgetting it would wipe out the rest of the list. `restrictRootChildren` repeats the same loop, and the `withThrees` cleanup there suggests the duplication is being tidied up generally.

I'll put a templated `removeChildrenIf(id, drop)` on `NodeStore`. It asks the predicate once per child, in list order, and keeps the survivors in their order. A template rather than a `std::function` keeps the lambda inline in hot pruning code. `restrictRootChildren` depends on the in-order, once-per-child guarantee because it matches against `stopping` sequentially, so the header comment has to state that. The pruning condition itself must not change, including the `keepOwnFours` exception. A test should prune a mixed list and check that the survivors come out in order, that `childCount` is right, and that the cells after a removed one survive. It should also cover removing the head and the tail.